When a folder cannot be created, for example because the disk is full or a file of that name is in the way, users get raw system text or a bare error number. Every file and folder failure should name the path and give the cause in plain words.

Today TOffConfig::failureText builds its message inline. It takes the name and errno from a TFileError or TDirError and prints strerror, or "error N" when there is no OS cause. Nothing else shares that wording. TDirError only reads errno when it is constructed, so by the time createPath throws, the value may no longer be mkdir's own; that still needs a look. I'll add a TDirError constructor that takes the OS error explicitly and pass mkdir's errno through it. I'll also lift the message logic into a shared userText in the error module, with osCauseText mapping common errno values to words. Unknown errno values keep the number plus strerror, and a fallback name covers errors that name no file.

The DirTest case should check three things. A file blocking the path gives EEXIST and reads "a file of that name is in the way of a folder". A TFileError with ENOSPC reads "the disk is full". A plain TError with a fallback name reads "error 7". The turnover test should also cover a failing mkdir with ENOSPC, not just a failing write.